The GUI responsiveness benchmark reports only the single worst lateness of the event loop in each phase, plus a p99, frame rate and duration. From that line alone you cannot tell whether a bad number came from one hiccup at startup or from stalls spread across the whole run, and you cannot tell when in the phase it happened. The printed line should also say how far into the phase the worst tick came, and how many ticks were late by more than 16 ms and by more than 50 ms. That way regressions can be diagnosed without instrumenting the code again.

Right now the probe runs a QTimer with a fixed TickMs period. On each timeout it computes how late the tick was, which is the elapsed time since the last restart minus the period, clamped at zero, and pushes that into m_lateUs. From this vector, measure() fills PhaseResult with worstMs and p99Ms, and print() writes a single summary line. Only the lateness is recorded, so once the maximum has been picked its position in time is lost. And unless you read the percentiles carefully, nothing says whether many ticks were bad or just one.

To locate the worst tick in time, I need a timestamp for every tick. I'll add a second QElapsedTimer, m_clock, started in start() and never restarted. In the timeout handler I'll push m_clock.elapsed() in milliseconds into a parallel vector, m_atMs. Reusing m_since won't work because it restarts on every tick. The two vectors grow together, so an index into one is valid in the other, and start() has to clear both. worstAtSeconds() finds the max_element index in m_lateUs and reads the matching time. On ties, max_element returns the first occurrence, which is fine. With no ticks it returns 0 rather than dereferencing end(). The resulting value is seconds since the probe started, which is effectively the phase start because measure() starts the probe itself. The recorded time is when the late tick was handled, so it marks the end of the stall rather than its beginning. That's precise enough for a diagnostic.

For counting, lateTicks(ms) is a count_if with a strict greater-than against ms converted to microseconds. I'll use thresholds of 16 and 50, which map roughly to one missed frame and a visible hitch. The counts are long long so they can be printed with %lld. PhaseResult gets worstAt, over16 and over50, and measure() fills them alongside the existing fields. The format string in print() grows accordingly, and the doc comment above it has to show the new shape. I'll check that the argument order matches the specifiers: worstMs, worstAt, over16, over50, then p99, fps and seconds. The judged and not-judged tails stay the same. Any scripts that parse this line probably need a look, since the text between the worst value and "p99" changes.

A test should check that m_atMs and m_lateUs stay the same length after a run, and that an empty probe gives 0 for both the time and the counts. It should also check that a tick exactly at a threshold is not counted. Finally, an injected stall, for example a sleep on the GUI thread partway through, should show up with a worstAt close to when the stall was injected and should raise over50.